The audio device driver and the AudioLayer interface report outcomes as bare ints. 0 means done, -1 means no source, -2 means not available, and any other value is a raw PortAudio error code. Callers and tests compare against magic numbers. Nothing in the type system says which int is a status and which is a device error. The comments keep these meanings alive by hand, and they are easy to get wrong.

The layer, the driver's device selection, and attach/detach should report a typed result instead. It should carry named outcomes and the device's own error. This way call sites and tests read clearly, and a mistake becomes a compile error.

Today start, openStreams, Attach and Detach on AudioLayer return int, and so do the driver's Set*Device and its locked helpers. Those helpers are OpenLocked, OpenConfigurationLocked, OpenNullLocked, StartLocked, ReopenLocked and SelectDevice. In the implementation the only vocabulary is a pair of file-local constants, kDone = 0 and kNotAvailable = -2. On top of that, start returns the PaError from Pa_Initialize unchanged, so the int space mixes our codes with PortAudio's negative codes. Attach's comment also promises -1 for a missing source. The header comments describe all of this in numbers, and the tests compare against 0 and -2.

The fix is to include media/result.h and switch every one of these signatures to Result. That type already has Ok, NotAvailable and InvalidArgument. It also offers a DeviceError wrapper for PortAudio failures, so a device error is distinguishable from our own statuses instead of sharing the int range. I'll drop kDone and kNotAvailable from the implementation file so nothing can quietly return a bare int. A plain int enum, or keeping the constants but widening them, would leave the ambiguity with PaError in place.

The change has to cover the private helpers too, not only the public surface. OpenLocked propagates whatever OpenConfigurationLocked returns and retries at the device's own rate when the result is not Ok. If the helpers stayed int, every such propagation would need a conversion and could lose the device error. The retry condition becomes result != Result::Ok, and the early-outs return Result::NotAvailable. Where a PaError surfaces, I'll wrap it in DeviceError rather than cast it. I still need to check the StartLocked and ReopenLocked bodies for any place that passes a raw PaError through.

The header comments get rewritten in named terms. For Attach: InvalidArgument for a null source, NotAvailable for a full or unknown table, otherwise the device's error from opening or starting. For Detach: NotAvailable when the table does not hold the source. For SetInputDevice, SetOutputDevice and SetRingDevice: NotAvailable for an index not below the device count. The AudioLayer interface gets matching text plus a note that start and openStreams give Ok or the device's error. Every other AudioLayer implementation and caller needs updating as well. That includes the sound list, which returns status from Start, Stop and Remove and a value-or-error from Add. Those probably need their own conversion.

The tests should pin down the concrete outcomes, not just non-zero:
- start and openStreams return Ok against the dummy JACK server.
- SetRingDevice at the device count and SetInputDevice(-1) return NotAvailable.
- Reselecting the same output returns Ok and leaves the streams open.
- Stopping a sound that already ended, and removing it a second time, return NotAvailable.
- Id extraction from Add goes through value().